Every fallible call in the rules code is followed by the same two-step pattern: store the RuleResult, check it, return its error, then dereference the value. In from_double and decimal_equal, and in many checks across the rules, this boilerplate hides the actual logic and makes it easy to dereference the wrong thing. Error propagation should read as a single step that yields a plain value, with no change in behaviour or in which failure is returned.

Right now `from_double` parses the shortest fixed text of the double into a `RuleResult<ExactDecimal>`. If that fails, it returns `Err(std::move(parsed).error())`. Otherwise it rounds `*parsed` half-even. `decimal_equal` follows the same pattern twice, once for each operand, and then compares `*pa == *pb`. The logic is correct. The noise comes from the repeated check-and-forward and from the `*`/`->` on every later use.

I am switching both functions to `ZQ_ASSIGN_OR_RETURN`, which binds a plain `ExactDecimal` and returns the error early. After that, the later code uses `parsed` and `pa`/`pb` directly. Other files get the same treatment, so the idiom stays uniform.

Failure ordering has to hold. In `decimal_equal`, `a` is still parsed first, so a bad `a` is reported even when `b` is also bad. The NaN and infinity short-circuits in `from_double` stay ahead of parsing. The macro has to move the error out just as the old code did, and the bound variable must be usable as an owned value. `round_half_even` takes it by reference here, and the negative-zero logic keeps reading `rounded`.

Existing tests should still pass unchanged. The two cases worth pinning are an over-long input returning the same failure kind from both functions, and `decimal_equal` on two invalid inputs reporting the first one's error.